When a grid that uses NoDataTableView has no rows, it paints a "no data" message on its viewport, but screen readers never hear it. A blind user cannot tell an empty grid from one that has not loaded. The message should be exposed to assistive technology whenever it is what the grid shows, and only then.

Right now paintEvent lets QTableView paint first. Then, when there is no model or the model has zero rows, it draws noData_ centred at the top of the viewport with QPainter. That text exists only as pixels, and nothing in the accessibility tree carries it. I want the accessible description to track the same condition as the painting. So I compute the empty state once and set accessibleDescription to noData_ when the grid is empty and to an empty string otherwise. I only call setAccessibleDescription when the value actually differs. That avoids needless property changes and accessibility events on every repaint.

Doing this in paintEvent keeps the spoken state in step with what is drawn, without hooking rowsInserted, modelReset and setModel separately. The catch is that it only updates once the view paints, so a hidden grid lags. That is probably acceptable, because a hidden grid is not being read anyway. Changing the text through SetNoDataText also lands on the next paint. A test should show a view with an empty model and check the description equals the no-data text. It should then add a row, repaint, and check the description is empty.